The status bar panels render their text with Qt's automatic format detection, so a host or file name that looks like markup is drawn as rich text instead of as written. Panels should always show exactly the string they are given, as plain text.

StatusPanels builds one QLabel per width, names each one panel plus its index, and gives it a sunken panel frame. setPanelText passes the string straight to QLabel::setText. QLabel's default text format is Qt::AutoText, so a string that looks like HTML, such as a file name containing tags, gets rendered. The panels show hosts and file names that come from outside, so they should never be read as markup. The simplest fix is to set Qt::PlainText once when each label is created. Escaping inside setPanelText would be worse: it would change what panelText returns, and it is easy to miss on another path that sets text. I'll also add braces to the if/else blocks there and in setPanelText for consistency.

The message boxes have the same issue and get plain text separately. A test should find every QLabel under the status bar, expect three panels, and check that each one's textFormat is Qt::PlainText, naming the panel on failure.